The render test that checks output to standard output writes through "/dev/stdout". If the renderer misbehaves, for example by replacing the output path instead of writing into it, the test could clobber the machine's own /dev node. The test should exercise the same stdout cases, a pipe and a shell-redirected file, without any way to damage the host system, and a wrong behaviour should fail loudly.

StandardOutputTakesThePictureWhateverItIs renders to "/dev/stdout" twice. The first time stdout is a pipe, and the captured output is compared with reference.png. The second time a setup lambda opens redirected.png onto descriptor 1 first. The test then asserts that fs::is_symlink("/dev/stdout") still holds, which is how it guards against the renderer writing a temp file and renaming it over the target. That guard only runs after the damage is done. If the renderer takes the rename path, it replaces a system-wide node, and every other process on the machine is affected. That is not acceptable for a unit test.

/dev/stdout is normally just a link to the process's own descriptor link, so I point the output at "/proc/self/fd/1" instead. The renderer still sees a path that resolves to whatever descriptor 1 is, a pipe or a file, so both cases keep their meaning. Renaming over an entry in /proc fails with an error, so a regressed renderer would give a nonzero exit code that the existing EXPECT_EQ on exit_code reports, rather than silently succeeding. For that reason the is_symlink check becomes pointless and I drop it, and I trim the comment that promised it. Both byte-for-byte comparisons against reference.png stay. The fifo case below is untouched.